The `seconds` computation in `StatusCsvLine` and the export lambda in `CTrendDlg::OnExport` are laid out in a way the project's formatter would not produce, so the source is inconsistent. Both should be reformatted to the expected layout, with no change in behaviour.

In `StatusCsvLine`, `seconds` is computed by one long conditional placed on a continuation line after the declaration. For non-negative `startedMs` it divides by `kMsPerSecond`. For negative values it rounds toward negative infinity, so milliseconds before the epoch fall into the earlier second. The math is correct. Only the layout is wrong: the line looks longer than the column limit the project probably uses, and a formatter would break it at the conditional instead. I'll keep the expression token for token and only move the line break, putting the true branch on the declaration line and aligning the `:` branch beneath it.

The same pass touches `CTrendDlg::OnExport`, where the `ExportToFile` call with its lambda gets re-wrapped and re-indented. Its body stays the same. Because nothing changes behaviour, no new test is needed. Any existing check on CSV line output, including pre-epoch timestamps if it covers them, should still pass unchanged.